The flat-interface exactness test checks only the volume front-end and the ordinary five-point face front-end. The fine face front-end, which also sees the four edge midpoints of a face, has no exactness coverage against a planar interface. We want the same randomized trials to confirm that it returns the exact flat-interface fraction, so that regressions in that path get caught.

FlatInterfaceVolumeAndFace draws random planes and faces. For each face it builds the five points f, assigns media by which side of the plane each point lies on, and compares measure_face's fraction and normal against the analytic expected value. The fine variant, measure_face_fine with a FineFaceScheme, takes nine points: the centre and four corners plus the four edge midpoints. Nothing currently checks that it reproduces the exact answer. The simplest way to cover it is to reuse the same trial rather than write a separate test. I can build the nine-point array by copying f and taking midpoints of consecutive corners, f[1+i] and f[1+(i+1)%4]. Each point is classified with dot(n, x) <= cf, the same test used for the coarse points, giving medium 7 and structure 0 when inside and 65530 and -1 when outside. The measured and candidate lists stay as in the face case.

The fine call returns the fraction directly, so I compare it with expected to 1e-9 and tag the trial number. Elsewhere, sampled_element, sampled_fraction and in_measured_medium gain require checks that candidate lists are non-empty and that positions index inside point_media. A nine-point input with wrong sizes would then fail loudly, and this test probably exercises those bounds with valid data.